The window class has no way to host custom-drawn controls, so dialogs that need a painted view, a scrollable painted view, a dB level editor, or a sized command-link button have to bypass the window's id-based control management. The window should create and manage these controls by id, like its other controls, so callers stay uniform.

Today the window class manages controls by integer id. It has helpers such as GetControlContentHeight and TrackPopupMenu, but nothing for views that draw themselves. I plan to give it a small family of members, implemented in a separate source file for painted controls. Plain and scrollable paint hosts start at an empty rectangle and are placed later. The dB control's host is created directly at x, y with width w and a fixed height of 25 points. Range, value and command are set by id, only the value is read back by id, and LDBEdit gets only a forward declaration so the header stays light. I keep the id-based API rather than handing LDBEdit pointers to callers. The host view owns the LDBEdit, so callers never manage its lifetime, and everything else on the window is already addressed by id.

The setters take pointers to int8_t, probably so a null pointer can mean "leave unchanged". That needs checking in the implementation. Unknown ids have to fail quietly. GetDBEditValue returns 0, and GetCommandLinkButtonSize reports 0, 0 when the id is not a command-link button. The default range is -36 to +12 dB. AddPaintControlThunk just forwards to AddPaintControl. Its purpose is unclear, maybe it exists as a callback target. Tests should cover the fallbacks for unknown ids, a value round-trip through set and get, values that stay within the range, and the host height.